Evaluating an argument or operand always goes through a full call of eval_expression, even when the code is only a literal, a word holding a plain value, or a word naming a function. This happens in argument fetching, the infix right operand, block evaluation, set-path values, and the loops of any, all and case. Each of these operands costs an extra recursion level and the whole dispatch, which slows common code and adds C++ stack depth. Simple operands should be handled with less overhead. What they produce, how errors are reported, and how tracing behaves must stay exactly the same.

Today every caller that needs one value from the code calls eval_expression. That covers fetch_argument for normal arguments, the fast argument path in eval_call, infix_in_frame's right operand, the block loop, the set-word and set-path cases, and natives such as any, all and case. eval_expression starts with a tracing check, switches on the cell's type, and then runs the infix loop at its tail unless no_infix is set. For a literal integer, or for a word bound to a plain value, nearly all of that work is wasted. The value is simply pushed, and the cost is a whole activation, nested again for each argument of each call.

I want a header-only inline entry point, eval_operand, that handles these leaves in place and falls back to eval_expression for everything else. A leaf is a cell whose type is not one of the types eval_expression treats specially: paren, any of the word kinds, issue, the function types, op, or any of the path kinds. A leaf is pushed as it stands. For a bound word, the value is pushed if its type is none of native, action, function, routine, op or unset. If the value is a function type, I call eval_call directly with the word as the name. That is what eval_expression would do, minus its frame. An op, an unset value, or a word with no binding goes to eval_expression so that its existing errors stay as they are. Two lookup tables of 256 entries, built as constexpr, keep the type checks cheap.

After a leaf, infix still has to chain. The loop currently sits inline at the bottom of eval_expression, so I move it into an always-inlined infix_chain and expose it as eval_infix for the header to call. eval_expression now ends by calling infix_chain unless no_infix is set, so its own behaviour does not change. In eval_operand I only call eval_infix when the next cell is a word, because only a word can be an operator. That check avoids a call in the common case. I also mark infix_in_frame always_inline, since it sits on this hot path.

Tracing must stay exact. When trace::tracing is set, eval_operand goes straight to eval_expression, so trace output is unchanged. The fast path also has to respect no_infix. An argument fetched with infix set, as the right side of an op, must not chain further, so I test no_infix before calling eval_infix. I also need the cursor to be valid before reading it. Callers already check at_tail before evaluating, and that needs a look at each call site I convert.

The simpler option would be a leaf check inside eval_expression itself. That does not remove the activation, and removing the activation is the point. A separate inlined function at the call sites does remove it. Call sites that need eval_expression's literal_functions argument stay on eval_expression.

Tests should check, without tracing, that literals, words holding plain values, and words naming functions give the same results as before, both with and without infix chains such as `x + 1 * y`. Error cases must keep their text and naming: an unset word, an op used without a left operand, and an unbound word. Tracing output must match what it was before. any, all and case should still stop at the right values. Deep nesting of calls whose arguments are simple operands is also worth a check.